The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as trailing arguments are wrapped awkwardly, and short switch cases sit on one line. The code should be brought back in line with the configured formatter so that diffs stay clean and a format check can pass. No behaviour should change.

In install_routes, the call to on_main_thread that takes the invoke lambda is wrapped so that the lambda's parameter list hangs off the opening parenthesis. That shoves the lambda's parameter list into a deep, odd indent. A few lines further down, the queue_dialog_answer call in the "/__test/dialog" control handler runs past the column limit. The formatter wants two things instead. The first is to break after `CommandResult result =` so the whole on_main_thread call starts on its own line, with the body indented from there. The second is to split the ternary before the `: Json(nullptr)` branch. This is purely mechanical. The captures (`&app`, `name`, moved `args`), the is_service_name branch and the handle_invoke path all stay exactly the same. I'm running the formatter over the file rather than hand-tweaking it, so the result matches what a format check would produce.

The same pass touches other files too. It splits the show_open_dialog callback, breaks the long loop and the concatenated string literals in the JSON tests, and puts each switch case's return on its own line. Nothing needs a new test. The existing suites should pass unchanged, and a format check over the tree should come back clean.